Several test files read the size of the import-problem list by hand. Each declares a LONG set to -1, calls LengthProblem, and compares the result, and each file does this in its own way. The Solving tests also ignore the HRESULT that LengthProblem returns, so a failed call would not be reported. Every test should count problems the same way and should check that the call itself succeeds.

Right now the Solving tests count problems with a three-line block: a local `left` set to -1, a call to `s->LengthProblem(&left)` whose return value is thrown away, then a comparison. The Session tests do the same thing with `count`. The problem-list test file has its own local `Length` helper, which does check for S_OK. Because of this drift, some call sites test the HRESULT and some do not. If LengthProblem ever fails in the Solving tests, we only see a leftover -1, which is harder to read than a direct failure. I'll add one inline `ProblemCount` to the shared test header next to `UseDocument` and `AddProblem`. It expects S_OK and returns the count, still starting from -1, so a failed call shows up both as a failed expectation and as an odd value. Once that exists I can drop the file-local `Length` instead of copying it into the other files.

In this file, the three Solving tests expecting 0, 1 and 0 each become a single expectation on `test::ProblemCount(s.Get())`. What each test asserts does not change; the only addition is that the HRESULT is now checked. The Session and problem-list tests need the same replacement. The PointerArguments test still calls LengthProblem with nullptr directly, because it is testing E_POINTER and the helper cannot express that.